The SQLite connection code should stop assuming it always talks to the host plant database. Host-specific setup, such as the host schema and whatever the host SQL needs on each connection, should be opt-in when a database is opened. That keeps the SQLite layer generic. Every test that opens a host-style database must keep working unchanged.

Right now the report template tests open an in-memory database with a bare OpenSqliteDatabase(":memory:"), generate a demo plant, and then run every template statement. Today the SQLite layer probably supplies whatever host-specific setup those statements need without being asked. I am moving that knowledge under db/hostdb, and the host schema header goes with it. After the move the SQLite opener takes the host part as an explicit extension. I could give that parameter a default, but a default would keep the SQLite code depending on the host module, which is the coupling I want gone. So each caller passes HostExtension() and includes db/hostdb/host_database.h.

In this file both the TemplateFiles test and the shared GRows fixture need it. The same edit is needed in every other test that opens by path, opens in memory, or borrows a handle through AttachSqliteHandle, and in files that include the old host_schema path. I should also check the production callers. The existing tests are the check: every template statement must still run with all segments on and all segments off, and the GRows fixture must still open and load against the extended connection.